The lane renderer's stretch constants keep their own copy of the ripple's state: mix, smoothing, raw coefficient-table pointers, the table's lowest entry, scale and last step. The scalar voice path already works this out on its own. This duplication can drift. The lane kernel should carry the same ripple settings the voice uses, so both paths agree on mix, smoothing and coefficients.

Right now LaneStretchConstants holds rippleMix and rippleSmoothing, plus rippleFirst and rippleSecond, which point into the coefficient table's arrays or are null at the tuned rates. It also holds rippleLowest, ripplePositionScale and rippleLastStep, copied from RippleCoefficientTable so the kernel can interpolate the table by itself. The loader also recomputes the mix with its own clamp formulas (0.42·aether+0.12 for orvast, 0.24·aether+0.1 otherwise). That means the lane path re-encodes the table layout and the mode tuning a second time. The ripple filter header now moves its settings into a small RippleSettings header. There a mode is a RippleShape, the wet mix comes from rippleWetMix, and the feedback depth comes per voice from rippleFeedbackDepth.

So the struct should hold a rippleShape (orvast or normal) and a RippleSettings built from the smoothing, the wet mix and rates.getRippleCoefficients(). The loader should fill those fields, and the lane kernel will probably need to read the table through the settings. Tests should pin wet-mix clamping and unchanged ripple output at tuned and untuned rates.